Some canvas filters, such as fillPaint, fillRelief and clearCanvas, now take the tools' record as an explicit argument instead of reading global tool state. The test helper that runs a filter on one painted cell only accepts single-argument filters, so tests for these filters cannot use it. It should accept both kinds.

The test header has a `filtered` helper that takes a filter of type `void(*)(Canvas&)`. It fills one row with the given cell, runs the filter, and returns the cell at (0, 0). Filters like fillPaint, fillRelief and clearCanvas now take `(Canvas&, const ToolState&)` so that they read their images, offsets and brush from a passed-in record. Those no longer convert to the old pointer type, so tests calling `filtered(fillPaint, cell)` would fail to compile. Other filters, such as invertPaint, invertRelief and outline, still take only the canvas.

I'll add an overload with the same body that takes the two-argument pointer and passes `toolState()`. That way the tests keep working against the fixture-configured global record. Overloading on the function-pointer type lets call sites stay unchanged. I could give the helper a ToolState parameter instead, but every caller would then have to pass one. The header needs to include tools/tool_state.h for the type. The existing tests for these filters should compile and give the same cell values as before.